Receiving an answer and draining late answers on the serial link each carry their own copy of one loop. It waits until a deadline for characters, for the link's shutdown or for the thread's abort event, retries reads that are interrupted or would block, and treats an empty or failed read as a vanished adapter. The two copies have already drifted: one stops at the deadline without a last look, the other does not. I want this waiting-and-reading done in one place, so both paths treat deadlines, stops, retries and lost adapters the same way and a fix lands in both.

Right now `ReceiveAnswer` and `Drain` each recompute the time left to their deadline. Each picks the thread's abort event from `tAbort`, or falls back to `shutdown_` when none is set, and calls `WaitAnyOrFd` on the two events and the descriptor for `POLLIN`. Each then reads up to a 256-byte chunk. Both retry on `EAGAIN` or `EINTR`. Both treat a read of zero or a hard error as the adapter or connection being gone, so they call `DropChannel()` and report `kTimeout`. The only real difference is what each does with the bytes: `ReceiveAnswer` runs them through the escape and filter logic, while `Drain` counts carriage returns against `outstanding_`.

The duplication is the problem. It has already drifted slightly. `Drain` breaks out when the time left is zero or below, before waiting at all. `ReceiveAnswer` clamps a negative remainder to zero and still polls once. Any future change to the abort handling or the error classification has to be made twice, and missing one copy would leave the two paths disagreeing about whether a link is dead or stopped.

My plan is a small helper in the anonymous namespace next to `tAbort`. It takes the descriptor, the shutdown event, the deadline and the buffer, and returns one of four outcomes: data arrived with a count, the time elapsed, a stop was signalled, or the link is gone. The retry on `EAGAIN` and `EINTR` stays inside the helper. It loops and recomputes the time left, so the deadline is still absolute and a retry never extends it. I considered keeping the wait in the callers and sharing only the read. But the wait-and-abort choice is exactly the part that is easy to get wrong, so it belongs inside. I also considered having the helper call `DropChannel()` itself. I would rather it stay free of `Sio` state and only report what happened, so each caller decides. As it happens, both callers still drop the channel and return `kTimeout` on a vanished adapter, and `ReceiveAnswer` keeps its comment that a new try comes later.

There are a few edge cases. With no thread abort set, the helper waits on `shutdown` twice, as the old code did. Any index below 2 still means stopped. Because the helper clamps instead of breaking, `Drain` now makes one zero-length poll at its deadline. That means a carriage return already sitting in the buffer at that moment still gets counted instead of left behind. I think that is an improvement and consistent with `ReceiveAnswer`. It does not extend the wait. The byte count becomes `std::size_t`, so the loop indices in both callers switch from `ssize_t` to `std::size_t` to avoid signed/unsigned comparisons. The `Data` outcome only happens with a positive count, so the loops never see zero.

Nothing outside these two functions should need to change, since `ReceiveAnswer`'s and `Drain`'s signatures and return codes stay as they are. The helper only uses `tAbort`, `WaitAnyOrFd` and `read`, which are already available here. The tests are being tidied alongside: a shared pty helper replaces a local one, and the port-lifetime fixture gets helpers for opening through the stable link and unplugging. That makes the vanish-and-return scenarios easier to extend.

Tests should pin down the behaviour both paths now share. An unplugged adapter during an exchange should report a failed exchange and let the link recover when the adapter returns, which the existing port-lifetime cases cover. Setting the shutdown or a thread's abort event should give `kStopped` from both receive and drain. A drain with outstanding answers that never arrive should give up at its doubled deadline. It would also be worth a case where the answer arrives after an interrupted read, to show the retry keeps the original deadline.